The paced head-turn benchmark applies each pose straight from its own thread by calling applyHeadPose. A real tracked head takes a different route: the tracking thread publishes poses, and the processor's pose-update thread picks them up with its own pacing and retries. Because of this, the benchmark reports how many poses were applied but not what a listener gets. It does not say how many poses were actually heard or how long a pose takes from arrival to fully faded in. Please make the benchmark follow the real path and report heard poses per second plus heard latency (median, 95th percentile, maximum), so responsiveness regressions become visible.

Today BM_PacedHeadTurn starts a thread that wakes every 33333 µs, computes turnedPose for the elapsed time, and calls p->applyHeadPose directly. It counts offered and applied poses in atomics. The render loop paces blocks against a steady_clock begin and records load per period. The only pose figures it gives are poses_offered_per_s and poses_applied_per_s. The applied count says nothing about whether the renderers ever finished the crossfade to a set, and it skips the pose-update thread that a tracked head actually goes through. So the pacing and retry logic in that thread is not exercised at all.

I want the poses to take the production road. The pose thread will stamp each pose with juce::Time::getMillisecondCounterHiRes in seconds and publish it into an arv::HeadPoseRecord. An arv::HrtfPoseUpdateController, built on that record with a callback and started before the clock begins, will do the applying. The callback calls applyHeadPose. If that fails it returns false, which lets the controller retry. If it succeeds, the callback reads getHrtfSetSerials().installed and appends an entry to a mutex-guarded vector: the arrival time in milliseconds plus the three installed serials. A mutex is fine there because this is the update thread, not the audio loop, and I reserve space up front. I could keep calling applyHeadPose from the benchmark thread and only add serial tracking. But then I would still be measuring a path nobody uses, and the latency would leave out the controller's pacing, which is exactly the delay I care about.

For "heard", the renderers now expose an installed serial and a heard serial, and the processor gathers them for direct sound, reflection clusters and reverb field. After each block I compare the heard serials with the previous block's values. Whenever a serial changes, I record that serial with the block index, so each renderer gets a list of (serial, block) pairs. A pose counts as heard only when every one of its three installed serials shows up in those lists. Its heard time is the end of the latest such block: beginMs plus (block + 1) periods. Latency is that time minus arrival. If any serial never appears, the pose was superseded before it was heard alone, and it is skipped rather than counted with a bogus figure. The -2 sentinel in the loop handles that early exit.

There are a few edge cases. The controller's first pass probably offers the record's initial all-zero pose, and its timestamp would come before beginMs. So I keep only entries whose arrival is at or after beginMs. That comparison is only meaningful because arrival and beginMs are read from the same millisecond counter, which is why the pose timestamp uses juce time and not steady_clock. The heard serials are sampled only once per block, so heard time resolves to a block boundary. That matches when the audio actually reaches the output. If no pose is ever heard, the percentiles have to return 0 instead of indexing an empty vector. The percentile index uses ceil of q times (size − 1), so with few samples it takes the upper neighbour.

Shutdown order matters. Stop the pose thread, join it, then stop the controller. Only after that do I copy the applied list under the lock, so no callback can still be writing to it.

Besides the existing counters, the benchmark will report poses_applied_per_s from the filtered list, plus poses_heard_per_s, heard_p50_ms, heard_p95_ms and heard_max_ms. The serial accessors on the renderer and processor come from elsewhere. I need to check that the heard serial really updates only when a crossfade completes, and that serials are never reused across prepares; otherwise a match could come from a stale set. A test should pin down that heardLatencies drops poses with any unheard set, and that it uses the latest of the three heard blocks.